When a context has unsaved changes and no save is running, readOnReader() refuses to run. The caller then falls back to reading through the context, under its lock, so lists and counts wait behind whatever holds that lock. Reads should go on the store's readers whenever possible. They should see exactly what the context shows, including an insert, edit or delete that has not been saved yet, and the change must stay unsaved in the context. This should work whether or not a save is writing. A read should wait only while some operation other than a save holds the context's lock.

Today readOnReader() takes m_saveMutex, and if no save is publishing (m_saving is empty) and readsMatchStore() is false, it sets `declined` and returns without running. Otherwise it begins the read transaction. If the save has not committed yet, it fixes the snapshot with a first SELECT and adopts the SaveSnapshot into the reader context. So the reader path already knows how to take in a copy of unsaved changes, but only the copy a save makes as it starts. In the common case, where someone inserted a record and has not saved, the reader declines and the work falls back onto the context's lock.

The snapshot class does not depend on a save. It is built from three lists under the context's lock, and adoptInto() makes them the reader's unsaved changes. So I can build it on the read path too. I'll rename it ChangeSnapshot, with friend declarations and includes following. I'll pull the gathering of inserts (owners first), edits and deletes out of writeChanges into collectChanges(), so the save and the read build the copy the same way.

The hard part is the lock order. A save takes the context's m_mutex and then m_saveMutex to publish m_saving. The reader holds m_saveMutex while it fixes its snapshot, because that is how it knows whether the snapshot already holds the save's commit. If the reader blocked on m_mutex while holding m_saveMutex, it could deadlock against a save that is about to publish. So, in a new beginRead(), I only try_lock the context's mutex. If it is busy, I wait on a new condition variable, m_saveChanged, which releases m_saveMutex so a save can publish, and then I loop. On the next pass the reader finds m_saving set and takes that copy instead, or nothing if the save has committed. The wait is bounded at 1 ms because operations other than saves that hold the lock may never notify. Publishing the save's changes moves into publishSave(), which should notify the variable. Saves commit under the save lock, or under the context's lock that a save holds, so no save's commit can slip between the check and the snapshot fix in any branch.

Each branch has its own outcome. A committed save yields no snapshot, since the fixed snapshot already holds its writes. An uncommitted save yields its copy. A context whose reads match the store yields nothing. Otherwise the reader gets a fresh copy taken under the context's lock. The `declined` flag goes away. The result still counts only if m_generation is unchanged or readsMatchStore() holds after the read, because a change made during the read would be missing from it.

I considered making readers always wait for the context's lock. That would keep the very wait this work is meant to remove, and it would still hit the ordering problem. Copying is cheap enough, because payloads stay shared with the context's records.

The existing test that expects a reader to decline has to flip. It should check that after an unsaved insert, readListOnReader equals readList through the context with count 6, and that readsMatchStore() is still false afterwards, so the copy did not take the change over. While a save waits on another connection's WriteLock, reads on readers and through the context should both keep returning that same answer. The save must still be pending, and the context's lock must not be held.